When a project file is opened, list elements are read only for ids from 0 up to the stored count. Elements whose ids fall outside that count are silently dropped. So are elements with a missing or malformed id, and elements repeating an id. Saving then overwrites the file without them. Reading should take what the file actually holds and tell the project what it could not take. That way the user's work is not quietly lost.

Today ReadIds is given an nCount taken from attributes like album_count, video_count and audio_count. It returns the ids from 0 to nCount - 1 that elements carry. Anything beyond the count, or with an id it cannot use, simply vanishes. The clip loop even walks every position up to the last id it reads for progress. The count is only a hint, so I stop passing it. ReadIds will return every non-negative id the elements carry, ascending, each once. Elements with no id, one "%d" would not write back, a negative id, or an id an earlier element already took get described in an optional pRefused list. ReadIdsNotingLosses wraps this and hands those descriptions to the project (via NoteLostOnRead, probably), when a project is given. That lets saving later refuse to overwrite a lossy open.

Callers change with it. Album, sprite and text-list readers drop their count attributes and pass the project. The profile manager has no project, so it passes nullptr and keeps its own bound by breaking at nCount. Tests should pin down the following:
- ids above a stale count are read
- duplicates keep the first element
- "01", negative and absent ids are refused and described
- results come out sorted